Gamepad players have no way to use the Start and Back buttons. ImGui's gamepad navigation ignores them, so actions such as opening the pause menu or going back cannot be bound to a controller. These two buttons should be usable like any other bindable control, so gamepad play does not need the keyboard.

Right now the per-frame UI setup calls ImGui_ImplVulkan_NewFrame, then ImGui_ImplGlfw_NewFrame, then ImGui::NewFrame. The GLFW backend turns the gamepad into ImGui's nav inputs, but Start and Back probably don't map to anything the game can bind. Settings are gaining a Controls member with "pad_<action>" entries, and Start and Back need somewhere to land. I'll poll glfwGetGamepadState for GLFW_JOYSTICK_1 each frame, between the GLFW backend's NewFrame and ImGui::NewFrame, and write the two buttons into io.KeysDown at the GamepadStartKey and GamepadBackKey slots, which are presumably defined in UserInterface. That way they read like keys and need no separate input path. I'm not replacing the backend's gamepad handling, only adding to it.

Edge cases. If ImGuiConfigFlags_NavEnableGamepad is off, or no gamepad is mapped, both slots have to be written false, not left as they were. Otherwise a button that was held when the pad disconnected would stay down forever. The two slot indices must not collide with real GLFW key codes, and that needs a look in UserInterface. The new private ReadGamepadExtras goes in the header. A test should check that the slots follow the button state, and that they clear when the pad goes away or when gamepad nav is disabled.